The status window's value labels get cut off when they show their longest texts. Long link failure messages, the longest simulator name and wide coordinates are all affected. Every value should always show whole, in both the Qt and Win32 views. The window should grow wider than the design only when the text needs the room.

FrmStatus today only describes the layout: rows, captions and which Label each value binds to. Nothing says how wide a value can get. So the Win32 view splits whatever the design's client width leaves after the caption columns equally between the two value columns. The Qt view sets no minimum width on its value labels. A message like "Processing: IPC sendmessage failed all retries", or a position with every digit, simply clips.

I'll have the model own the list of worst-case texts for each value column. That means a signed number with every digit, the longest simulator name, and the Link_Read/Link_Process failure texts the link can produce, for the left column. The right column gets the number plus "PARSE ERROR" and "UNAVAIL". I'll expose these as spans through longestLeftValues and longestRightValues, so both views measure the same strings in their own font instead of hard-coding pixel widths. A window that is already wide enough must keep the design's width.

One unit test should check that every reachable failure result text appears in the list and that no simulator name is longer than the listed one. A Qt test should put each text into every value label of its column and assert that the label's contents rect fits it and stays inside the window.